When a query to the command-line lookup is not found as typed, the answer is simply "nothing found", with no hint about what the user probably meant. That is so even for an obvious typo like "tauv" for "tavu", for a Chinese phrase that only appears as a phrase translation, or for a query in traditional characters. Lookups should offer the likeliest intended entries. The plain card should gain a line after it naming the best guess, and the JSON output should list the suggestions for bots and scripts to use. The lookup tests should cover this behaviour.

Right now a lookup prints one card per query, through composeResultCard in plain mode and through jsonLine in JSON mode. The JSON object for a query has only "query" and "results". The test in TestVarnellDict::lookup compares the plain output against windowCards, the cards the window would show for the same queries. It then checks each JSON line's query and results. Nothing covers what a query that misses may have meant.

The dictionary is gaining spellingSuggestions, which returns entries that a query may have meant. These can be words within a few edits, whole translations or phrase translations matching the query or its simplified-Chinese form, and partial matches. Its comment says the window never calls it. That affects the test. The plain output can no longer equal windowCards verbatim, because the subcommand prints an extra line, "您要找的是不是：" followed by the first suggestion's word, after any card that has suggestions. The window has no such line. I therefore build the expected text from windowCards and append that line myself wherever a suggestion is expected. I could write a second expected-output helper instead, but reusing the window's card keeps the test tied to the idea that the card is the window's and the suggestion is a separate addition. To do that I make cards a mutable list rather than const.

For the data table I add a "suggested" column with one string per query. It holds the first suggestion encoded as "number|word|kind|phrase", or is empty when there are no suggestions. Packing the fields into one string keeps the rows short, and a single QCOMPARE then reports every mismatching field at once. The plain-text check needs only the word, so I take section 1 of the pipe-separated string. The JSON check rebuilds the same string from the first object in "suggestions". It uses number as an int, plus word, kind and phrase. Phrase is empty for non-phrase kinds, because suggestionObject uses phrases.value(-1). I also assert that there are at most 10 suggestions, since the subcommand caps them.

Every existing row except "misspelling" gets "none" for each query. That pins down that exact words, other letter case, numbers, Chinese translations, phrases and HTML-looking text trigger no suggestions. It also makes "qqqqqqqq" yield none, which is worth pinning because it is far from every word. The "misspelling" row now expects "1|tavu|spelling|", which checks the edit-distance path.

I add three new rows. "我爱你" is found only as a phrase translation, so it should suggest entry 9, "mo", with the phrase "mo amo ini". Traditional-character queries fed through stdin ("飛行", "我愛你", "愛") exercise the toSimplified conversion. They should give translation hits on tavu and amo and the same phrase hit on mo. A stdin row that mixes misspelt and exact queries ("tauv", "tavu", "kalu") checks that suggestions are computed per query: the exact word in the middle gets none while its neighbours get theirs. The entry numbers and kinds in these rows have to match the shipped dictionary, so I will confirm them against the real data when I run the test.

One detail needs care. The expected extra line is appended to the card text itself, inside the same element, so the separators between cards stay as they are. That matches the subcommand writing the suggestion line right after the card, and before the blank line that comes ahead of the next card.